When a stale printer of the same name has to go before reinstalling, the installer deletes it itself. Without administrator rights that deletion is refused, so the install fails before the elevated script ever runs. The wanted outcome is that the deletion rides along with the install script under its single consent prompt. The window also keeps dispatching messages while the script or wizard runs, so a second click on Install can start a second installation on top of the first. Only one installation should run at a time.

Today Install calls RemoveStalePrinter whenever m_target.StalePrinterName is set, and returns if that fails. Unelevated, that call is refused, although the install script that follows would have had rights through its consent prompt. So when RemovalGoesIntoScript says so for the current elevation, I hand the stale name to RunInstallScript and let the script delete it. One prompt then covers both steps, and a second prompt for the removal alone is avoided. OnInstall also needs a guard: it disables the buttons, but a message dispatched while waiting could still re-enter, so an m_installing flag returns early.

The test fakes have to follow. FakeScriptProcess gets printersRemoved, which WaitForEnd erases from the spooler listing before appending printersAdded, like a real script that deletes and then adds. Refusal at the prompt becomes promptRefused. When rights are asked for and refused, StartScript returns RightsRefused and records no start. A meanwhile callback runs once, inside the first WaitForEnd, so a test can click Install again mid-wait and check that nothing new starts. The script file fake records Release as ScriptLetGo, and ScriptAwaited gets a wording for the wait-forever value 0xFFFFFFFF, probably used when waiting on the wizard.

Tests should pin down four cases. Unelevated with a stale printer, no direct deletion is tried, and the listing afterwards lacks the stale printer and holds the new one. Refused consent leaves the stale printer in place. A re-entrant Install during the wait is ignored. The script file is let go in the expected order.